The decoder-buffer model charges the sequence and GOP header bytes in front of a picture to the picture before it, so that earlier picture appears larger and the following one smaller than what a real decoder removes. A decoder takes those headers out of its buffer together with the picture that follows them, and the model should do the same. This matters because the simulated occupancy and removal sizes need to agree with the picture sizes computed at the merge point. Otherwise buffer overflow and underflow decisions around a cut are off.

Right now stdArrive measures each unit from its own start code to the next unit's start code, or to the end of the payload. Whatever lies in the packet before the first new unit is added to the last queued unit, or to pendingBytes when the queue is empty. Sequence and GOP headers sit just before a picture start code, so they end up in the previous picture. The scanner is going to record a per-picture `lead` holding the header bytes in front of each picture. I'll use that so a unit's bytes begin at start minus lead.

The awkward case is a header that straddles packets. If a picture's head lies before payloadStart, an earlier packet has already added part of the headers to queue.back(). I move that amount, "carried", from the back unit to the new first unit. I clamp it to the back unit's current size so the back unit never goes negative. When the queue is empty those bytes stay in pendingBytes and nothing moves. For every unit I clamp the head to payloadStart, so only bytes from this packet are counted. The offsets can now go below payloadStart, so I do all of this in int64_t rather than uint32_t to avoid wraparound, and that includes payloadEnd. occupancy still increases by the full payloadLength.

A test should feed headers followed by an I picture, split across two packets. It should check that the previous unit loses exactly the header bytes, that the new unit gains them, and that the queued sizes plus pendingBytes still add up to occupancy. The sizes should also match what videoQueue reports at the merge point.